The review page currently builds and owns its Qt pie and bar charts itself. That ties the shell and page to one chart implementation and makes them hard to test in isolation. Chart construction should be supplied from outside, while the real application and tests keep the same Qt charts.

Right now the main form harness builds MainForm from ShellServices with messages, desk, clock, a URL opener and a tray-availability check. Nothing in there says how the review page gets its charts. The review page test reaches the pie series directly through page.series(). Since charts are becoming injectable, ShellServices needs one more member, a chart maker. The harness should pass makeQtReviewCharts so the form behaves as before. That means including the Qt review charts header here. I'll also re-sort the includes while I'm in the file.

I pass the real Qt maker, not a fake, because the main form tests probably still expect real chart widgets. The review page test can supply its own ReviewChartsMaker where it needs one. Its chart assertions now go through the page's charts() accessor, cast to QtReviewCharts. The other constructions of ShellServices elsewhere in the project still need a look, and each must supply the new member. Tests should confirm that the series name, the slices and the fixed label-arm length of eight pixels are unchanged when reached through the injected charts.